The calls window lists call lines with phone numbers in them, but nothing tells the user who a number belongs to. They have to look it up in the phone book by hand. When the pointer rests on a line, a tooltip should name the book's callers for the numbers on that line. It should use the book currently in use and leave the list's text unchanged.

TXMemo is a QPlainTextEdit subclass. It handles key presses and the context menu, and it passes everything else, tooltip events included, to the base class, so hovering over a line shows nothing. I want the memo to stay generic. I'll give it a std::function hook, LineTip, that maps a line's text to a tip string, and have TMemoForm fill it with CallerTip over the core's current PhoneBook. That way a changed book file shows up on the next hover. I'll catch QEvent::ToolTip in viewportEvent, because viewport events arrive there and not in event(). When LineTip is unset, I'll fall back to the base class.

For the hovered line, I'll take the block from cursorForPosition. I'll use its bounding geometry, shifted by contentOffset, and widen it to the full viewport width. That area goes to QToolTip::showText, so the tip stays while the pointer moves along the line. If the point lies outside that line's area, as it does below the last line, or if the hook returns an empty string, I'll hide the tip. The hook runs inside guarded, so an exception in it cannot escape the event handler.

Tests should cover several cases. The tip must name the book's callers for a line's numbers. A line with no known number must give no tip. The tip must follow a rewritten book file.